The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long snprintf calls, loop bodies, error-message concatenations and test expectations. Some functions sit on one line while others are expanded, and the include groups in the test helper header are split arbitrarily. Reviewing changes and keeping diffs readable is harder than it should be. I want the library sources and the test code brought to one consistent layout, with narrower lines, expanded function bodies and tidy include order, without changing any behaviour.

Today the test helper header puts expat.h and shapefil.h in one include group and gtest in another, separated by a blank line. Helpers like ShpData and small wrappers in the library such as S, D, Same and the ShapeWriter destructor are written as single-line bodies. Several statements are packed onto one long line: the vertex loop in ReadWithShapelib, the multipoint test in OracleText, the snprintf argument list, the XmlProblem signature, SHPCreateSimpleObject and the strerror message in ShapeWriter::Append, and long EXPECT lines in the KML export tests. None of this is wrong, but it is uneven and too wide to read comfortably side by side.

The need is purely layout, so I want the project's formatter to produce the result rather than adjust lines by hand. Hand edits would drift again the next time someone touches these files, and a mechanical pass makes later diffs show only real changes. That means accepting its choices everywhere. Short functions get expanded bodies. Long calls wrap at argument boundaries with continuation indentation. Trailing comments may move onto the wrapped line, and the includes collapse into one alphabetically sorted block, so shapefil.h now comes after gtest/gtest.h.

This has to leave behaviour untouched, and a few spots need checking. The reordered includes are only fine if shapefil.h and gtest do not depend on being included in a particular order. I expect that holds, but the build will confirm it. In the KML polygon test, the formatter splits the long expected string into adjacent literals at a different point, inside the closing ExtendedData tag. Adjacent literals concatenate, so the searched text stays the same, but I should read it once to be sure no character was lost or added. In the hostile-attribute test, the string built with an explicit length of 10 to embed a NUL must keep that length wherever the line breaks. Other sources in the project probably need the same pass so the style is uniform, not just these files.

No new test is called for, because nothing observable should change. What matters is that the existing suite builds and passes unchanged. That includes the world export count of 177, the 3 and 9 record counts for the polygon and null cases, and the exact placemark substrings, which would catch any slip in the re-split literals.